A bookmark file whose File Version is beyond any number a single can hold, such as 1e400 or -1e400, is not refused with a clear reason. Loading it should stop with a message that quotes the out-of-range value and the file path, and change nothing.

Today LoadTimeLine reads the header with Val and casts the result straight to float. A value like 1e400 probably becomes infinity, so it reaches the "later version" branch by accident. For -1e400 the result is unclear, and the cast may even be undefined. Neither case tells the user what is actually wrong. I would rather read the text through SettingSingle, bounded by -FLT_MAX and FLT_MAX and returning NAN when the value falls outside. I catch that NaN first, show "The File Version of this Bookmark File is out of range: " plus the text and the path, titled "Failed to Load Bookmark File", and set later before returning, so it is refused like a later version. That needs cfloat and cmath.

In the DamagedFilesChangeNothing table I add one case for each direction, replacing "Version=1" with the extreme value. Each case should pin the exact message, with its CRLF and the path, and the title. The existing loop should then confirm that nothing else changes.